The screenshot of the console on the 1024x768 screen is meant to show a keyboard user's view: the "运 行" (Start) button reached with Tab, with its focus ring visible. On that small screen the window scrolls, and the button can sit outside the visible part, so the picture may show no focused button at all. The focused button should always be scrolled into view before the grab, so the screenshot shows what it is meant to show.

Right now main looks up the widget named "Start" and calls setFocus with Qt::TabFocusReason before it calls saveOnSmallScreen. saveOnSmallScreen then moves the window to the small screen, places it with placeInside, runs processEvents and grabs. That order causes two problems. Focus is set while the window is still on the large screen, before it is resized. Also, nothing ensures the focused widget is inside the visible area once the window shrinks to 1024x768. If the console's content sits in a scroll area, Start may be scrolled off, and the picture loses the one thing it exists for.

I will pass the widget to focus into saveOnSmallScreen as a new trailing parameter that defaults to null, so the other callers are unaffected. After the window is placed on the small screen and events are processed, it sets focus with TabFocusReason. It looks for a QScrollArea that is a direct child of the window and calls ensureWidgetVisible on it. Then it processes events again so the scroll and the focus ring paint before the grab. I limit the search to direct children so an unrelated scroll area nested deeper is not picked up. Whether the console's scroller really is a direct child needs a look. If it isn't, the lookup finds nothing and the grab goes ahead unscrolled.

If the "Start" lookup returns null, the branch is skipped, which matches the old null check. The 960x540 call passes no focus widget and behaves as before. To check the fix, the 1024x768 picture should show Start with its focus ring, inside the window's visible area.